The calendar day index takes the whole project context and includes the project-context header just to reach the run's interval code, calendar pool and list of day indexes. That ties the calendar layer to the input layer's record. The index functions should depend only on the run's calendar state, so the calendar layer no longer needs the project record's layout.

Today `day_index_add`, `day_index_duration` and `day_index_serves` take a `ProjectContext*`. Internally they read `context->calendar.interval_code` and `context->calendar.pool`, and they keep the built indexes in `context->calendar_day_indexes`. The implementation includes the project-context header only to reach these fields. I'll move the index list into the calendar context as `day_indexes` and pass a `CalendarContext&` through `usable_index`, `index_of` and `new_index`. The header then only needs the calendar context, and the forward declaration of `ProjectContext` goes away.

The checked-arithmetic layer still needs the project record for `zep_exit` on a missing result. So its functions take both the calendar context and the run pointer, and thin templates constrained to `ProjectContext` keep the old call form for callers above. Every site that touches `calendar_day_indexes`, and whatever resets that list between runs, probably needs a look too. The check that drops a list whose `pool` differs from the current pool must still work. Tests should confirm that add and duration results are unchanged, and that indexes are reused within a run.